When a loaded particle effect is unloaded, for example along with the match that loaded it, the editor windows still open on it keep drawing and reach into freed memory. The emitter controls and curve windows tied to that effect should close by themselves instead. Windows on other resources that are still loaded stay open.

EmitterControl holds plain references to the effect, its particle system and its emitter. Today IsLive returns true whenever preview is 0xFFFF, and otherwise it only checks whether the preview world still runs the system. Nothing tracks whether the resource table still has the effect. Once the table destroys the effect, the window goes on dereferencing it. I can't fix this by comparing the pointer on each frame, because the memory may already be gone or reused.

So I give the control a HeldResource on the effect, built from &effect in the constructor. In IsLive I clear open when the hold is lost and return open != 0 before touching the preview world. The no-preview case then also honours closing instead of always answering true. EffectDataInspector needs the same hold and the same early close in Update and Draw, and the timeline inspectors need it in Draw. A test should open windows on several resources, destroy all but one through the table, run a couple of frames, and check that only the kept window survives.